When a developer (Bauträger) has an empty second name line, the developer status report and the buyer list show the name with a trailing blank, for example "Öztürk Bau ". Names should read cleanly wherever reports and bookings show the developer. Name1 and Name2 should be joined by a blank only when Name2 has content.

Right now TAnalyse keeps bautraegerName1_ and bautraegerName2_ from the TBautraeger. btStatus and KundenlisteBerechnen each build the display name as Name1 + ' ' + Name2. When Name2 is empty, the result ends in a blank. The booking screen's own-financing line ("Eigenfin.: ") builds the name the same way.

Patching each concatenation site with a check would spread the rule around. I'd rather give TBautraeger a Name() method that returns Name1 alone when Name2.trimmed() is empty, and otherwise returns Name1, a blank, then Name2. Trimming means a Name2 made only of spaces also counts as empty. TAnalyse then stores a single bautraegerName_ from bautraeger.Name() in its constructor, and both reports use it. I keep bautraegerName1_ because other code in the class probably still reads it; that needs a look before touching it. The header member changes along with this, and the disposition screen's own-financing booking text switches to Name() too.

A test should set Name1 to 'Öztürk Bau' and Name2 to '' for one developer. It should check that BTStatusBerechnen(false).front().Bautraeger and KundenlisteBerechnen().Bautraeger both equal "Öztürk Bau", and that Name() gives the same. Then it should set Name2 to 'Bau GmbH' and confirm Name() returns "Öztürk Bau Bau GmbH", so the two-line case keeps its single blank.